On desktops with no system tray, the status item never shows, so its menu cannot be reached. An existing user who launches the app there has no visible way to open settings or quit. When the tray is missing, the app should open its panel at start-up so the user still has a way in.

Today applicationDidFinishLaunching sets up the status item and then opens the panel in only two cases. One is when the --panel flag is passed; that call is panel_.show(false). The other is a first run, meaning no characters in CharacterLibrary and no swings or corners in the settings; that call is panel_.show(true). In every other case the app relies on the status item's menu. Where no tray hosts that item, nothing appears at all. I can ask statusItem_->isShown() after setupStatusItem and open the panel when it returns false.

I pull the two existing conditions out into panelAsked and firstRun. The new call then fires only when neither case has already opened the panel, so it never shows twice and never overrides the first-run variant. A flag such as --print-status-frame still runs as before. I update the header comment on applicationDidFinishLaunching to describe the new behaviour. A test should check four cases. Hidden item with settings present: the panel opens once. Hidden item on first run: only the first-run show happens. Hidden item with --panel: only the --panel show happens. Visible item: the panel stays closed.